The downloader window can reopen at a saved position that is now off the visible desktop or the main frame, with its title bar out of reach. It can also save a bogus position when it was hidden or minimized at exit. A saved place should be used only when the title bar stays reachable. Otherwise the window should open in its normal default place, and only a genuinely open window should record where it is.

Today showWindow moves the window to the stored top and left whenever both are positive. It casts them to int with no further check, so a place saved on a larger screen, or a garbage value, can put the title bar beyond reach. closeEvent always saves outerTopTwips and outerLeftTwips. The window may be hidden or minimized when the program closes it, and then it overwrites the real place with whatever state it is in at that moment. I will route the restore through the shared MdiChild helper moveToKeptPlaceTwips rather than test bounds here. That helper rejects non-finite or huge values, and it requires the caption to lie inside the MDI area, or the screen, with at least a hand's width visible. The error list, monitor and board windows get the same treatment.

When no place is kept, or the kept one fails, I call the placement callback set through setDefaultPlacement. I skip that callback if the sub-window is already visible, so that a window that is already up does not jump. On close I save only when there is no sub-window, or when it is visible and not minimized. Tests should cover an off-frame position falling back to the default placement, a non-finite value being rejected, and a hidden or minimized close leaving the stored position untouched.